Saving a large scenario or the options needs more memory than it should. The whole node tree is still alive while its text is made and while that text is converted to the file's bytes, so the tree, the text and the bytes all sit in memory at the peak of a save. Big scripts should save with a lower peak. The written file must not change: Shift_JIS when every character converts, otherwise UTF-8 with the declaration naming it. Reading UTF-8 files must also keep behaving as it does now, with the same message for bad bytes.

Today WriteXMLDocument receives the caller's document by const reference. Inside its try block it calls Tessel::ToString to build the text and then Utf8ToCp932 to build the bytes. The document belongs to the caller (COption::Save or CScript::Save) and stays alive until that function returns. So for a large scenario the tree's nodes, the full text and the converted bytes are all held at once. The writer cannot drop the tree itself because it does not own it.

The fix that fits is to move the ToString call into the callers. Each caller declares a string before its try block, builds the document inside it, turns it into text there, and then leaves the block so the document's smart pointer frees the tree. Only after that does it call the writer, which becomes WriteXMLText(path, text). The text is passed by non-const reference because the UTF-8 fallback rewrites the encoding value in the declaration, which is the text's first line. The header has to say that `text` may be changed, and it no longer needs the forward declaration of Tessel::Document. Inside the writer, the only out-of-memory failure left is during conversion, so its comment changes to say so. The callers' catch comments now describe building the text, not just the tree. A short comment at each call site should explain why the write happens outside the try block, so nobody later moves it back in.

While I am in this file I also want to clean up DecodeText. It accepts UTF-8 in three places: after a BOM, when UTF-8 is declared, and as the fallback for an undeclared file that fails Cp932ToUtf8 but passes IsValidUtf8. The BOM and declared branches each repeat the same FindInvalidUtf8 and BadBytesMessage block. A helper that checks the text and then erases its first `from` bytes removes that duplication. The BOM path passes 3 and the declared path passes 0. Sending the undeclared fallback through the same helper scans the text a second time after IsValidUtf8 has already passed. That is harmless on an uncommon path, and it keeps all three acceptance points identical. The wrapped return in IsNameChar is only reformatted.

Tests should check five things. A script whose characters all convert must save as Shift_JIS bytes, byte for byte the same as before. A script containing a character outside CP932 must save as UTF-8 with its declaration naming "UTF-8". After a save the in-memory script must be unchanged, even though the text buffer was altered. On reading, a BOM file must lose its three bytes and read the same as the same text without the BOM. A file with invalid UTF-8 must still produce the line-numbered bad-bytes message.